The settlement history viewer opens any file it is given, however big. A very large month file freezes the window while it is read and uses a great deal of memory. The viewer should refuse files over a sensible size, without reading them. It should tell the user which file it is, how big it is, and what the limit is.

Today LoadHistoryDocument opens the file and calls readAll, then builds a QTextDocument from whatever comes back. Before that, VerHistorico only checks that the path is a file. Nothing bounds the size, so a huge file stalls the GUI and fills memory. I'll declare one limit in this header, HistoryMaxBytes at 20 MB, next to a message function taking the path and size. Having one limit keeps the caller's early check and the loader's own guard in agreement. The viewer can refuse from QFileInfo::size before reading anything.

The loader still needs its own bound, because the file can grow between the size check and the read. Reading HistoryMaxBytes + 1 bytes and refusing if that many arrive handles this, and it never pulls the whole file in. The header comment has to say the loader now throws on a too-large file too. The message rounds tenths up, so a file one byte over reads as 20,1 MB and not as the limit itself.

Tests should cover three things. A file of exactly the limit still opens. A file one byte over is refused with that exact message. A sparse file that is much larger is refused quickly.